The hostile-sizes test for package files checks a zstd blob whose frame header declares an enormous content size. It only tries a tebibyte. A claim that large may be turned away by the allocator or by an early size check before the decoder ever reserves memory. It does not prove that a merely large but plausible claim is also refused without allocating. Please also cover a frame that claims about a gibibyte. Both cases should fail with the same "Src size is incorrect" error and stay within the memory of their file.

Today `frame_declaring_a_tebibyte` builds a 17-byte single-segment zstd frame. It has the magic, a header byte selecting an 8-byte content size, the value 1 << 40 written little-endian, and one RLE block of 1000 bytes of 'A'. The test `HostileSizesFailWithinTheMemoryOfTheirFile` puts that frame into blob 3 of the codec application and sets the blob's recorded uncompressed size to 1 << 41. It then expects "I/O error: Src size is incorrect". The only claimed size is a tebibyte. That is so far past any real memory that a reservation would probably fail outright, or be refused by some ceiling, before the path we care about runs. A gibibyte is the nastier claim. An eager reservation could succeed and quietly use a gigabyte before the decoder notices the frame holds only 1000 bytes.

I want the frame builder to take the declared size as a parameter. I don't want a second hard-coded helper, because the header layout, the block encoding and the RLE byte are the same for both sizes. Only the eight content-size bytes differ, so `frame_declaring(std::uint64_t content_size)` writes `content_size >> (8 * i)` for each byte. The doc comment should say it declares `content_size` bytes rather than 1 TiB.

In the test, the single `claiming` string becomes a lambda that patches the application for a given size. It keeps the existing relationship that the recorded uncompressed size is twice the frame's claim. That way the frame claim, not the blob's own size field, is what the decoder has to see through. I capture `content_size` into the inner `patched` callback. Doubling 1 << 40 gives 1 << 41, the same value as before, so the tebibyte case is unchanged. Doubling 1 << 30 is 1 << 31, which fits easily in 64 bits. I build `claiming_gib` and `claiming_tib` once, outside the case table, as before.

The case table gets two entries named by their claim, both expecting "I/O error: Src size is incorrect". That pins down that the error is the short-frame error and not an allocation failure or a different message at either size. The table's memory check then asserts that each one fails within the memory of its file. I haven't confirmed that the reader currently avoids a gibibyte reservation. If the gibibyte case fails, the decode path probably needs its own fix elsewhere, and that still needs a look.